Clearing history does not fully work. If a record running in another process read the history file before the clear, it can write those old entries back afterwards. The ".bad" copies kept of undecodable history files also stay on disk. Clearing should remove all stored history, including those copies, and it should wait for any record already in progress.

Right now clear() takes only the in-process fileLock() and unlinks the file. A record in another process may have read the file already. It then writes its merged entries back after the unlink, and the purge is undone. Record protects itself with a folder-level lock as well, so clear should take the same FolderLock on the file's parent directory as well as fileLock(). Clear then blocks until any record that has read the file has finished writing. This reuses record's own locking and adds no new mechanism. keepCopy also leaves copies beside the file under ".bad" and ".bad.1" up to ".bad.99", and these still hold history. I'll pull the name scheme out into copyName with a kCopies bound so keepCopy and clear enumerate the same names. Clear then unlinks every one of them and ignores the ones that are missing. The header comment should say that clear deletes the copies and waits.

Tests should check two things. First, after a corrupt file produces ".bad" and a stray ".bad.7" exists, clear leaves the directory empty. Second, a forked recorder blocked reading a fifo keeps a forked clearer from finishing, and once both end, neither the file nor any entries remain.